The mail-list manager is slow to open. The trees of households and members can hold tens of thousands of rows. Today start-up loads the screen hidden and still fills both trees, and the first time the user shows it they are built again. The screen should load and first appear noticeably faster, with the same households and members in the same places as before.

In the mail-list module, households() and members() open a snapshot recordset through data().openSnapshot. They reserve the vector from rs.recordCount(), then walk the rows with eof/moveNext and copy each field into a HouseholdRow or MemberRow. The rows are read once, in order, and the recordset is dropped at once. Keeping a scrollable, countable snapshot is wasted work here, and getting a record count probably costs a pass of its own. I'll step a forward-only db::Statement instead: bind the params, loop on step(), and read column(i) in the same column order. I lose the reserve() because the count is no longer known up front. Letting the vector grow is cheaper than a count query or a full recordset.

Other parts of the speed-up belong with this one. Form_Load stops building the trees while the form is hidden, since every showing rebuilds them anyway. The node maps are keyed by a packed integer rather than strings like "h12". TreeView nodes keep their text, key and icon as plain members. Empty results have to keep working, since the loop then yields no rows. A benchmark that loads the screen hidden and then shown, counting households in both trees, should show the gain and confirm the trees hold the same rows.